A few editing commands misbehave. If Lathe, Loft or Line is asked for while the scratch curve has fewer than two points, nothing is created, yet the next default object name is still used up, so later objects get skipped numbers. Deleting a selected curve and pasting (including mirror paste) should be undoable like other edits, and undo should bring back exactly the earlier state, including an object removed because its last curve went. Wanted: a failed creation leaves names untouched, and both operations can be undone cleanly.

Right now HandleCommand builds a LatheItem, LoftItem or LineItem and hands it to CreateFromScratchCurve, which only then checks whether the scratch curve has at least two points. Making an item takes the next default name, so a refused creation still burns a number. The fix is to check first and build the item only after the check passes. I could pass in a factory callable, but passing the kind string ("Lathe", "Loft", "Line") is simpler. It keeps the one Lathe quirk, SetFlag20(true), next to the construction, and HandleCommand shrinks to a single branch. Anything that is not Lathe or Loft becomes a LineItem, which is fine because only those three strings reach the function.

For curve deletion, DeleteSelectedVerb calls the item's DeleteSelectedCurve directly and, when that reports the item is now empty, deletes the whole selected item. That goes around the object list, so probably no undo step is saved for the curve itself. I want to route it through a DeleteSelectedCurve on items_, so the list can save the item's prior form and handle the empty-item case in one place. I still need to check that the list method covers removing the object when its last curve goes.

Undoing a curve delete reads a stored form back into a live MultiLineItem. Its QueryById for kEditCurve appends records every time, so it would pile duplicates onto the existing ones. That is why MultiLineItem gains a counter that, during such a load, reuses the existing records in order. FinishLoad then trims any extra records and clears a selection index that now points past the end. Paste gets the same treatment: its result goes to GetUndoManager().SaveCreated. That means items_.Paste has to return what it created, in whatever form SaveCreated accepts, and I should check that for both plain and mirror paste.

Tests should pin down four things. A Lathe or Line request with a one-point scratch curve must leave the next default name unchanged. Undo after deleting one of several curves must restore that curve with no duplicate records. Undo after deleting an item's only curve must bring the item back. Undo after a paste or mirror paste must remove the pasted objects.